When a sequence of entries is laid into a list and the net bytes it needs come to exactly zero, the extra byte an empty first string costs is never reserved. The list can then lack room for that string. Every layout should fit, with or without an empty first string.

Right now `Lay` computes `needed` as the new string bytes plus four per added item word, and it calls `Reserve` only when that is positive. `Reserve` already takes a flag for an empty first string and adds its extra byte itself, so that byte is not part of `needed`. When `needed` is negative, at least one byte is left over, which covers the empty string. When `needed` is exactly zero and `firstNew` is empty, nothing is left over and nothing gets reserved, so the layout probably writes one byte past the free space.

I won't add the byte to `needed`. `Reserve` would then count it twice. Instead I'll compute the empty-first flag once and also call `Reserve` when `needed` is zero and the flag is set, passing zero with the flag. I still need to check that `Reserve`'s early "fits already" return weighs the flag against `cbFree`, so a zero request with the flag set grows the block only when the byte is really missing. A test should hit this zero-net case with an empty first string and check `WellFormed`, the contents, and `cbTotal`.